When a WebSocket client sends a ping, the server's HTTP thread answers it with a send that waits for the peer, for up to the send timeout. A client that keeps pinging and never reads therefore stalls that thread, and with it every other connection the thread serves. Handshake replies have the same problem. The HTTP thread needs a way to send that never waits. Its output must still reach the peer in order with whatever other senders write afterwards. A peer that stops reading should lose only its own connection, once its pending output grows past a bound, and everyone else should keep being served.

Right now every write to a connection goes through http_srv_cln_tx. It takes tx_mutex and waits for the socket to become writable, bounded by HTTP_SRV_SEND_TIMEOUT_MS. That suits the session's own senders, but not the receive thread. Pong frames in rtsp_ws_data_process and the upgrade or 426 replies in rtsp_ws_msg_process all run there. The current comment says a client whose pongs cannot go out within the send bound has its connection ended, and the HTTP thread is stuck for all that time. Since ping and read are both under the peer's control, one connection can repeatedly stall the thread that serves every other one.

The fix I want is a second entry point, http_srv_cln_post, that appends to a per-connection queue (out_buf, out_len, guarded by its own out_mutex) and returns at once. Whoever holds tx_mutex drains that queue with out_write_once. That is one non-blocking pass, and it releases the queue lock before any wait. out_drain loops on that pass with http_wait_fd up to a deadline. http_srv_cln_tx should drain the queue before writing its own bytes. That is what keeps a post ahead of any send that follows it, whichever thread each one runs on.

On the HTTP thread, out_flush_nowait only try-locks tx_mutex with a zero timeout. If another writer holds it, that writer empties the queue before it lets go, so OUT_BUSY is fine. When it returns OUT_WAITING, the receive loop probably has to poll that socket for the returned events, POLLOUT or whatever TLS asks for, and I still need to check how http_data_rx and the poll set handle that. I'm not choosing a shorter timeout or a single write that drops whatever does not fit. A shorter timeout still blocks the thread, and dropping bytes would corrupt the framed stream. A worker thread per slow peer would be heavier than a bounded buffer.

There are edge cases to cover. A partial write has to memmove what is left and publish the new out_len atomically, because the fast-path check reads it without the lock. The queue buffer is freed once it is empty, and cln_release must free it too and destroy out_mutex. With TLS, the write can need POLLIN, which is why wait_for is an out parameter. A post that would push the queue past HTTP_SRV_OUT_MAX ends the connection. Several senders may then fail before they notice the shutdown, so tx_failed logs only the first failure and counts the rest. send_frame takes the tx function as a parameter, so pongs go through post while session senders keep the waiting path.

The test needs a helper to find the single HTTPCLN in use, only_cln. For ordering, a reader issues a raw GET, then fifty post/tx pairs alternate on it. The bytes received must be the 200 reply followed by exactly that interleaving. For the stall, a second client with a 4096-byte receive buffer never reads. I take a ref on its connection and post 4000-byte payloads until one is refused, with a hard cap on iterations.

That loop must finish in under half of HTTP_SRV_SEND_TIMEOUT_MS, which shows no post waited. It must also get more than HTTP_SRV_OUT_MAX / 4000 posts through, showing the socket took some and the queue held the rest. After that the connection is no longer open, and the closed callback fires exactly once. Finally I release it with http_free_used_cln and check that a two-byte post to the first reader still arrives.